The code generator keeps its run settings and state in namespace-level globals: the buffer size, time scale, optimize flag, Y_Static, No_Valtor, No_Stats, Kemp, the tool name, and the tables built from the net. Each front-end tool writes these globals and then calls the generators. Because of this, two generations cannot run side by side in one process. Tests also have to reset hidden state between cases. Every generator should instead take the settings and tables it uses as an explicit per-run value owned by the caller. Each tool's options and output must stay exactly as they are today.

Today this driver parses its options straight into orv::gen globals. These are Buf_Size, Scale, Optimize, Y_Static, No_Valtor, No_Stats and Kemp. It then writes the scale from Find_Time_Scale back into orv::gen::Scale. After that it calls init_place_status, gen_c_code, gen_valtor_code, gen_kemp_code and finally Free_Memory, and none of these receive those settings; they all read the globals. The other front end does the same and also sets orv::gen::Tool_Name. In the valtor program source, Kemp and the seeds are defined at file scope, and No_Stats is reached with an extern. The Out, Net and Prof pointers and the Broken flag are file-static too. The module header exports Buf_Size, Y_Static, No_Valtor, No_Stats and Prefix as externs.

The cause is simple: the generator's configuration is process-wide. Nothing ties a run's settings to the tables built from them. A second run inherits whatever the first one left behind, and that includes Buf_Size, since the header comment says the used size is stored back into it. Free_Memory exists only because those tables have no owner.

I want a single context object that the caller creates and passes by reference to every generator entry point. It gathers the settings and the tables that init_place_status and gen_c_code build. In main it is a local, gen, declared before the argument loop so options can write into it. The header documents that gen_c_code takes its settings from ctx and builds its tables there. I could instead keep the globals and add a reset function, but that still rules out concurrent runs. Passing a dozen separate parameters would bloat every signature and leave the tables without an owner. The file-static writer state in the valtor program (Out, Net, Prof, w()) probably belongs in a small emitter kept per call, and the new emitter include points that way. I need to check that its helpers such as shown, lit and trans_output_dest still exist there.

The behaviour in the drivers has to stay the same. The -kemp/-nostats conflict check now reads gen.Kemp and gen.No_Stats, with the same message and exit code. The scale from Find_Time_Scale is still stored back, now into gen.Scale, and a zero still means the net does not fit. Free_Memory(gen) stays at the end, though it may now only clear the context. opt_level is still unused apart from setting Optimize. In the other tool, gen.Tool_Name must be set before init_place_status, as it is today. This driver never set Tool_Name, so the context's default has to match what the global held before. I need to check that, because otherwise headers in the generated code could change. The seeds Seed1 = 308 and Seed2 = 725 have to keep those defaults too.

Every caller must move together: both drivers, the shared gen_tables header where the context is probably declared, and any helper that reads Real_Indegree, Place_Exists or Prefix, which will now read them from the context. Tests that poked the globals directly need rewriting. Since Prefix leaves the header, any user of Prefix outside gen_c_code also needs a look.

Tests should pin down that generated output is byte-identical to before for a fixed net and option set, including -bs, -scaling, -noYstatic, -novaltor, -nostats and -kemp. They should also show that two contexts used one after the other in the same process give the same output as fresh processes. That proves no state leaks, including a Buf_Size adjusted by the first run. Finally, -kemp together with -nostats must still exit with -1.